Angle arcs do not match what a click selects. On screen, an arc constraint always draws the smaller arc between its two arms, whichever end comes first. The hit test, however, treats one particular side as the inside, which can be the reflex side. SVG export differs again: it always takes the short way and sweeps in a fixed direction. For reflex angles, the user sees one region, clicks another, and exports a third. The screen drawing and the SVG output should both show exactly the region that the hit test counts as inside the angle.

`DrawArc` currently passes the first-arm point as the start and the second-arm point as the end to `dc.Arc`. The context turns counter-clockwise, so the arc runs from first to second. `ArcConstraint::Draw` works around this by checking the sign of `Cross(End(3) - c, End(0) - c)` and swapping the ends, so the drawn arc is always the minor one. `SvgArc` hard-codes the large-arc flag to 0 and the sweep to 0. It can therefore never draw a reflex arc, and its comment about which sweep matches the world's counter-clockwise turn is doubtful. None of the three agrees reliably with `HitsArc`.

I want one convention everywhere: the inside region runs counter-clockwise from the second arm to the first. `DrawArc` then passes the second-arm point as the start and the first-arm point as the end. `ArcConstraint::Draw` drops its swap and always calls `DrawArc` with `End(0)`, `End(3)`, matching its `HitTest` call.

In `SvgArc` I keep the path starting at the first arm. Because device y grows downward, the matching turn on the page is clockwise, so the sweep flag becomes 1. I compute that turn from the unit vectors as `atan2(Cross(u2, u1), u2.Dot(u1))`, normalised into [0, 2π), and set the large-arc flag only when it exceeds π. At exactly π either flag draws a half circle. Coincident arms give a zero turn.

Any other callers of `DrawArc` or `SvgArc` probably relied on the old direction and still need a look. Tests should pin down three things: a reflex constraint exports with large-arc 1; swapping the ends yields the complementary arc; and a point on the drawn arc lies inside according to `HitsArc`.